Checking whether an opened text needs converting to Shift-JIS currently goes through routines that copy or modify the buffer, even when the text is already Shift-JIS. Large read-only texts should be checked without extra copies, so they cost memory only when conversion actually happens.

Today the header offers ConvertKanjiCode, which returns a new string, and ConvertKanjiCodeInPlace, which works on a std::string the caller owns. There is also a buffer form for Shift-JIS that may report kConvertedAside. A caller holding only a std::string_view, such as a read-only view of a file, probably has two choices. It can copy the view into a string so the in-place form can run, or it can call ConvertKanjiCode and get a full copy even when nothing changes. For large Shift-JIS files either way wastes a full-size allocation.

I'm adding a read-only Shift-JIS entry point that returns std::optional<std::string>. It holds the converted text for JIS, EUC-JP or UTF-8 input and is nullopt when the text stays as it is. That way a copy exists only when the text changes, and this needs <optional> in the header. A caller-side function, TextAsOpenedIfChanged, seems to follow the same pattern, and its test checks that its result agrees with MakeTextAsOpened. A test here should pin down the same agreement. Empty and plain Shift-JIS text should give nullopt, each encoding should give a value, and that value should match the in-place result.